The --port start option only accepts device names under /dev such as ttyUSB0 or pts/5. Stable paths like /dev/serial/by-id/..., links in the home directory, and instruments reached over TCP (tcp:HOST:PORT) are all refused as invalid device names. Fixed setups and unattended runs need to name these ports directly.

Today the header declares startDeviceName. It strips a leading "/dev/" and accepts only names built from letters, digits, "_" and "-", split by single slashes, with no part starting with "-". Anything else makes parseStartOptions fail with "Ungültiger Gerätename". So a by-id path containing ":" or a network address cannot work. Widening startDeviceName would leave the start options knowing port syntax that the settings page also needs now. Instead I move the reading of names into the port-address parser and drop startDeviceName from this header. PortOption.device then holds whatever the port table stores: a plain device name, an expanded path, or "tcp:HOST:PORT". Its comment has to say so.

Edge cases: the "=" split still works, because a port name never contains "=". "~/" expands through the home directory. Bad plain names must still be refused, with a reason that begins with the old message. Tests should check that a by-path name and a tcp address pass through unchanged. They should also check that the reasons given for the old bad names keep their prefix.